Turning the mouse wheel over an image pane should step through the series' images: one image per 120 units of wheel angle, which is one notch on a common wheel. Smooth wheels and touch pads should add their small deltas together first, so each step stays predictable.

The form already has step handlers, dView9MouseWheelDown and dView9MouseWheelUp, which move ScrollBar1 forward and back. I want the wheel over any pane in dViewWidget to drive them. I'll add an event filter on each pane that keeps a running sum of angleDelta().y(). While the sum reaches 120 in either direction, it takes off 120 and calls the matching handler once. A negative delta steps down, which moves forward. This handles three cases: one full notch gives one step, 60 plus 60 gives one step in total, and 360 gives three steps. The filter accepts and consumes wheel events, so a pane does not also scroll. The remainder carries over between events. I need to decide whether that is acceptable when the direction changes partway.

The filter and the qApp focusChanged connection both use form pointers. Their lambda compares old against ScrollBar1. Right now the connection's context is the form itself, so it can probably fire while the form's widgets are being torn down. I'll add a UiGuard object that owns the filter and acts as the connection context, and create it at the start of WireUserInterface. The destructor still needs a look to confirm UiGuard is released before the widgets go. A test should send wheel events to dViewWidget[0] and check ScrollBar1's value after -120, then -60 twice, then 360.